In KesQnts, the comment on the two-sided span header names the minimum's row label only by the raw pair "189/125". Readers cannot search for that or tie it to the message table. The comment should refer to the label by its symbolic message identifier, so it stays meaningful and easy to find.

In KesQnts, when `both` is true the code builds a `kes_dynpair` array for StartDF/EndDF and a "spanorder" entry whose label comes from `vemmsg(KES_SET_PROC, KES_MSG_ORDER_STATISTICS)`. The comment above it says the span header has its own entry and that "189/125" is the minimum's row label. Nearby code looks messages up through named constants such as KES_MSG_COVERAGE and KES_MSG_ORDER_STATISTICS. The bare numbers are the odd one out: you cannot grep them, and they break silently if the message table is renumbered.

I'll write the comment in terms of KES_MSG_QUANTILE_ROW_MIN. That constant probably lives in the message header, and I still need to confirm it exists and maps to the same set and id pair the numbers meant. If it doesn't exist yet, it has to be added alongside the other KES_MSG_* entries. Only the comment text changes and behaviour stays the same, so no test is needed beyond a clean build.